When a channel has no setpoints, typing only one of them programs the channel right away, treating the empty partner field as zero. Instead, the channel should wait until both ON and OFF are entered, and tell the user which setpoint it is still waiting for.

Right now a field beside a missing setpoint counts as zero. On channel 2, whose fields read "****", typing 45 in the ON field programs the pair (45, 0). That invents an OFF setpoint the user never chose. The marks "-", "---" and "****" are also at risk of being read as numbers. I want a typed setpoint on such a row to be held rather than programmed. The channel should be programmed only once its partner is typed too. Meanwhile the held field needs to explain itself. An error prompt would be wrong, because nothing is wrong yet. So I'm adding two tip texts to the timing messages, one for waiting on OFF and one for waiting on ON, as plain strings next to the titles rather than as MessageRequest builders.

The window code that shows these tips and holds the value also has to change. The tests should pin down several things. Focusing a marked field and tabbing away leaves the mark unchanged and prompts nothing. Typing one setpoint on an empty channel programs nothing and shows the right tip. Typing the second setpoint programs both. The renamed edit test should confirm that CurrentData records both setpoints as programmed.